The diagnose command rejects `--out=x` as an unknown flag, though users expect the `--flag=value` form to work. And when a mistyped flag carries `=value`, the error repeats the whole argument back. It should accept `--out=<dir>`, and unknown-flag errors should name only the flag.

Today diagnose's argument handling treats `--out=x` as one opaque word. It falls through to "Unknown flag: --out=x." followed by the usage. Reset and enrol each have their own hand-written loops with the same gap. Those loops also just skip `--config`'s value for the loader to read later. I'd rather move these commands onto one shared command-line parser than patch each loop. That parser splits `--name=value` at the first `=`, then handles it the same as `--name value`. Reset can then hand the parsed config path straight to its loader instead of having the loader re-read argv.

The edge cases need care. `--out=` with an empty value should not quietly mean the current directory. It should fail with "--out needs a directory." plus the usage, the same as a missing value. An unknown `--outt=secret` should report just "Unknown flag: --outt." and drop the part after `=`. The test should pin both messages exactly. Its other cases, such as a bare `--max-log-mb`, stay in place so the existing errors remain as they are.